The notepad tab makes searching and browsing awkward. Its search only goes to the next match through the button; there is no Ctrl+F, F3 or Enter for it. There is no way to search every note at once from this tab. Long group names are cut off at the panel's edge with no way to read them whole. A search result elsewhere has no way to open a group here and highlight the matching text in its note. I want keyboard search, a "全部查找" entry in the group menu and a button for the all-notes search, and group names that stay readable. I also want the page to jump to a given group and select a given match in its note.

Today the page builds the pmNoteType menu with three group commands: 新建组, 重命名组 and 删除组. The only way to search is clicking btn2, which calls btn2Click. The group tree uses the header's default layout, so the name column stretches to the panel and long names are cut. An event hook on the tree's viewport already filters mouse presses, releases and double clicks. That hook is the natural place for more viewport behaviour. The page also has no entry point that another window can use to show a search hit.

The search across all notes is a separate window that reads the database, and it is owned outside the page. So the page should not open it. It only emits SearchAllRequested, from both a new 全部查找 menu item and the btnFindAll button, and the window wires that up next to its own Ctrl+Shift+F. For searching from the keyboard, I add a Ctrl+F shortcut that focuses edtQuery and selects its text. F3 runs btn2Click, and returnPressed on edtQuery does the same. Both shortcuts are Qt::WidgetWithChildrenShortcut, so they only fire while focus is inside this tab and do not collide with other tabs. F3 and Enter go through the same Handler wrapper as the button so errors are handled the same way.

For the names, I turn off stretchLastSection and set column 0 to ResizeToContents. The column then becomes as wide as the longest name, and the tree scrolls horizontally when the panel is narrower. I could also elide the names or widen the splitter, but a scroll bar keeps every name whole without fighting the user's layout. A name still cut by the viewport's edge gets a tooltip from the existing hook. On QEvent::ToolTip I take indexAt and visualRect. If the index is invalid or the rect fits inside the viewport, I return false so normal handling goes on. Otherwise I show the item's text with the rect as the tooltip's area. The hook lambda now has to capture tree. The comment about right clicks should also say the node is selected as the menu opens, which is what the test now expects.

ShowGroupMatch(group, locate) is the hook for the search window. It looks up the node with NodeOfIndex rather than a stored pointer, because the tree may have changed since the search ran. It returns quietly if NoteTree_ is null or the node is gone. It scrolls to the node and makes it current, which shows its note. If the node is already current, it calls tvNoteClick directly, since setCurrentItem would not fire then.

Then, if locate is provided, I run it on mmoNote's document toRawText rather than the text that was searched. The note may have been edited since the search, and the memo counts a line break as one character, so positions have to come from the memo itself. If locate fails I leave the memo alone. Otherwise I select the range from position to position plus length and call ensureCursorVisible.

For tests, the menu captions test must now list four entries ending in 全部查找. The right-click test should expect the clicked node to be selected once the menu is visible. Worth adding: Ctrl+F focuses the query, F3 and Enter advance like btn2, and ShowGroupMatch with a stale index does nothing. It should also select the right range in a note with line breaks.